Pages handed to a web view as an HTML string go in as a data: address, and the engine caps those near 2 MB. A large page built on the template base fails to load. Such pages should load whatever their size, and their relative addresses should still resolve against the base.

Today loadHTMLString always calls setHtml, and the engine turns that into a data: address. That is where the size cap comes from. The template scheme already has a handler that serves files from the template folder for GET requests. So I'll keep built pages in memory in a main-thread store and give each one the base address with its query replaced by "page=<n>". The handler checks that store before it tries any file and replies with text/html in UTF-8. Because only the query differs from the base, relative addresses resolve as they do against the base. Other bases keep using setHtml, since a scheme handler only covers the template scheme.

The lookup has to check scheme and host and drop the fragment, so that in-page anchors still match. The engine Setup needs a second callback, and the handler takes the whole Setup. WebView has to release its stored page when it loads something else or is destroyed, or the store leaks. url() and the navigation policy should still report the base address, not the synthetic one. Tests should cover a page over 2 MB loading from a template base, a relative resource resolving, a fragment on the address, and the entry being removed after a reload elsewhere.